When a folder keeps changing, for example while files are being copied into it, the file list never refreshes. Every change notice pushes the one-second refresh back again. The list should still refresh about a second after changes stop, but never wait more than about three seconds after the first notice.

Right now each WM_FOLDERCHANGED event stops and restarts m_refTimer, a single-shot timer with a 1000 ms interval. RefTimerTimer then calls Refresh1Click. That is a pure trailing debounce, so a steady stream of notices spaced under a second apart starves the refresh for as long as the stream lasts. I want a cap measured from the first notice in a burst. I put that logic in a small TRefreshPacing helper rather than in the window. The form passes it the time from a monotonic QElapsedTimer (m_steadyClock, started in the constructor), and it returns the delay to use. That keeps the timing rule testable without Qt timers or a live window.

QTimer::start(int) already restarts a running timer, so the separate stop is not needed. RefTimerTimer has to call Refreshed() so the next burst starts a fresh window. The constructor's interval becomes TRefreshPacing::Quiet. Tests should pin down these cases: a single notice gives the quiet delay, and repeated notices shrink the delay toward the cap and never go past it. After Refreshed(), the next notice should get the full quiet delay again. A notice that arrives after the cap has passed should probably yield zero, not a negative value.